When the server cannot decode a JSON body, the line it logs, "utils.JsonToStruct Unmarshal failed ", includes up to a kilobyte of the body's text in a data field. A client's body can hold anything it stores, such as a saved sign-in password sent to the storage route, so that text ends up in the log. The failure line should give only the body's length in bytes and none of its text. This must hold for truncated bodies, long bodies, values of the wrong kind and arrays, and the request should still be refused with a 422.

Today LogStrictFailure, which ReadStrictText calls when JSONToFlatStruct fails, writes the body into a "data" field. An existing test, FailureLinesCarryAKilobyteOfTheBodyAndItsLength, pins this down: it expects the first logging::kLoggedTextLimit bytes of the body, followed by "... (N bytes)" and formatted with logging::FormatValue. That is the cause. Cutting the body to a kilobyte does not help, because a password usually sits near the start of a small body. Masking the value of some known key name does not help either, because a body that fails to parse may be cut off inside that value, or the secret may sit in a slot the decoder does not expect. The reliable choice is to log no text at all and give a "length" field with the body's size in bytes, which keeps enough to diagnose the failure.

So LogStrictFailure loses its text field and gains " length=N". The header comments on ReadStrictText and JSONToFlatStruct have to describe the field as "length" and state that the text is never logged. The JsonToStruct tests that looked for "data=" now look for " length=" plus the size. The kilobyte test is replaced by one that checks each failing body produces exactly one line with its length, no "data=" field and no trace of a secret string.

At the route level, a storage test should send four bodies to POST /new_storage: one cut off inside a password value, the same one padded past 3000 bytes, one with a number as the name, and a bare array. Each must get a 422. The captured log must contain the failure prefix and the exact length, and must contain neither the secret nor "signin.password". Nothing should be stored.